The server file has no way to ask for NNTP compression. Some servers offer COMPRESS DEFLATE, and on slow or metered links, overview and article traffic could shrink a lot if pelliton used it. I want a per-server "compress" attribute that reads the same way "overview" does: yes or no in any letter case, with the last occurrence winning and off by default. Any other value, or a bare "compress", is a fault that names its line and stops the reading. The server file tests should cover this.

Today the server-file reader knows "overview" as a yes/no attribute. It is case-insensitive, the last one wins, and a bare word or any other value is reported as "invalid server attribute" with its line number. ServerInfo is gaining a compress flag, documented as "compress yes". The nntpConnect path will use it to send COMPRESS DEFLATE after TLS and AUTHINFO when the server offers it. The parser has to fill that flag, and the tests here have to pin down its grammar.

The cheapest consistent choice is to parse compress exactly like overview, so users meet one rule for boolean attributes. It would be tempting to accept "compress deflate" as a value, since that is the algorithm's name. I reject it so that yes/no stays the only form. It is better to make that a deliberate fault now than to leave an ambiguity to untangle later. "on" is refused for the same reason. The parsing code itself still needs a look to confirm it shares the overview path rather than duplicating it.

For the tests, I extend the fault table with three cases: bare "compress", "compress deflate" and "compress on". Each must fail on line 2 with the usual message. I rename the yes/no test to cover both attributes and give each case an expected compress value. The cases check that compress defaults to false and accepts mixed case. They also check that a later "compress no" overrides an earlier yes, and that compress and overview set together in one block stay independent. Each case asserts both fields on server "s".